In the faces list panel, "Del" removes the selected person from the list file at once, with no confirmation. One misclick loses an entry that was written to disk. Deleting should first ask the user whether to remove that person, name the person in the question, and default to No. When the user declines, nothing should change. The fallback error box should also show user-typed names and paths exactly as typed, with no markup interpretation. Tests need a way to answer the question without a real dialog.

Today CPeopList::DeleteEntry checks only that m_model.Selection() is not negative, then calls m_model.Del() and ShowModel(). Nothing stands between the click and the rewrite of the list file. Report falls back to QMessageBox::warning, which may treat the text as rich text. Messages that hold a name or path the user typed can then be shown wrongly. The gallery page already has an injectable question hook (AskYesNo with m_ask), so I'll mirror that here. A SetQuestion setter stores a std::function<bool(const QString&)>, and a private Ask uses it or falls back to a QMessageBox with Yes/No, No as the default, and Qt::PlainText. Report gets the same plain-text box in place of the static helper.

Before asking, I need the selected entry's name. So DeleteEntry also bounds-checks the selection against m_model.Items().size() and returns false if it is out of range, not just negative. The question is UiString(str::kDeleteFromList), a blank line, then the name. That needs the OwnStringIds and UiStrings headers, and the string id itself probably has to be added to the string table. If Ask returns false, DeleteEntry returns false before Del runs. The header comment should say that false means nothing was deleted.

The test panel should install a question hook that records each question and returns a settable answer. With "Anna" selected and the answer set to No, DeleteEntry must return false. The box must still list Anna and Bob, and exactly one question containing "Anna" must be recorded. Then, with the answer set to Yes, the deletion goes through and the file holds only Bob.